Keys pressed on a real keyboard can end up wrong under X11 when the input focus moves. A key let go while another program has the focus can stay held after the focus returns. A tool that sends a press, release and press of one key very quickly gets its release taken for autorepeat. An Alt+Enter chord held while the game recreates its window can be reported as pressed or released twice. Games then see stuck modifiers or doubled chords. The key and focus behaviour should be correct in these cases and pinned down by tests that type through the display itself.

The tests in this file compare the keys the X display sends with what SDL makes of them. Going by the file's header comment, they cover the raw events that come with SDL's and the input focus while a window is recreated. The last one shows that keys typed during a recreation reach the new window and that it holds the focus. None of them presses keys through the server's own keyboard while the focus moves between our window and a window the layer does not own, and that is where the trouble is.

The causes sit between SDL and the server. When SDL's keyboard focus leaves, it releases every key it thinks is held. Those releases are made up: the keys are still down on the display, and the real releases later go to whichever window has the focus. When the focus comes back, only the display's keymap can say what is still down. SDL also decides that a release followed at once by a press of the same key is autorepeat, and it drops the release, although the display's raw event still carries it. The layer's key translation probably has to drop SDL's made-up releases while the display holds the keys, consult the keymap when the focus returns, and use the raw release for a burst. That work belongs to other files and still needs a look there. Here I pin the behaviour down.

I could push SDL events into the queue, but that skips SDL's autorepeat guess and its focus handling, which are the very things at fault. So I am adding a fixture, X11Display, built on X11Keys. It opens a second connection, checks for XTest and skips without it, and maps a plain window there to stand in for another program. With no window manager the map notify arrives at once, so one XWindowEvent is enough. Key sends an XTest event and either syncs or only flushes. FocusTo and FocusToOtherProgram set the display's focus and then wait until XGetInputFocus and GetFocus both agree. When the other program has the focus, GetFocus should be null.

Await polls up to 1000 times with a 1 ms delay between polls. It keeps only the key messages and records each message, its key code, and whether bit 30 of lParam (was down) is set. Of filters these by key, and PrintTo makes a failed comparison readable. TearDown releases Shift, Control, Alt, Return and A through the display before closing it. Otherwise a failed test would leave a key held in the server for the next test.

There are three tests. For Shift, Control and A in turn, a key pressed in our window and released while the other program has the focus must show up exactly once as KEYDOWN and once as KEYUP with the was-down bit set, and it must not be held once the focus is back. A burst of press, release, press, the first two sent with flushes only, so the three reach the server together, must come out as two separate press/release pairs. For Alt+Enter, the window is destroyed after Enter arrives and a new one takes the focus. Alt must still be held. After both keys are let go, each must appear as exactly one SYSKEYDOWN and one SYSKEYUP, and Alt must end up released.

The waits after a release do not assert on their own result. The EXPECT that follows is what reports a timeout, which gives a clearer failure message. I also need to add the XTest header, update the header comment to mention keys pressed as the focus moves, and make sure the test build links against libXtst.